Several test files in the simulator suites have long lines that run past the project's column limit, mostly in initializer tables such as the lifecycle cases with their identifier lines and "loaded successfully" lines. These lines read poorly in review and in narrow editors, and the automatic formatter flags them. Bring the test sources back in line with the formatting style, without changing any expected values or behaviour.

In the Lifecycle test, each entry of the cases table holds an identifier byte, two timeouts, a unit number, the expected Ver.ID line and the ColdStart "TRK Driver loaded successfully" line, all on one line. Those lines are far too wide. The fix is to wrap each entry after the Ver.ID string so the second string sits on its own continuation line. This stays a whitespace-only edit: the values 0xF2, 0xF6 and 0xFA, the timeouts 100/100, 20/100 and 300/300, the units 1, 7 and 12, and both strings stay exactly as they are.

I'm letting the formatter's layout decide things rather than hand-wrapping in some other style, so the whole tree stays consistent. The same pass also touches the handshake-fault and point-fault tables, where the FaultCase and PointFault entries that run too long get one argument per line, the aligned trailing comments, and the bad-command-line list. No test logic changes there either. The existing tests should pass exactly as before. That the suite still compiles and passes unchanged is the check that nothing moved except whitespace.